Each read from the central unit copies the whole configuration document up front so that a run stopping part-way can tell whether anything changed. That copy is allocated afresh on every read, and for short reads the allocation costs more than the read itself. Reads should stop paying that cost.

Today `leggiDallaCentrale` makes a `std::make_unique<DocumentoTalven>(doc)` snapshot before calling `esegui`. When the run does not complete, it compares `doc` against that snapshot to set `documentoModificato`. The snapshot is a large object, about a megabyte going by the comment, and it is allocated and freed on every call. The comparison has to stay. What I can avoid is the fresh allocation. So I keep the snapshot in a `thread_local std::unique_ptr`. The first call on a thread creates it, and later calls assign `*prima = doc` into the existing storage. I choose thread-local rather than a plain static so that reads on different threads never share one buffer.

Some edge cases need a check. `DocumentoTalven` needs a working copy-assignment that fully overwrites the previous contents; otherwise leftovers from the last read would skew the `==` result. That still needs a look. The buffer stays alive until the thread ends, which I accept. A reentrant call on the same thread would overwrite the snapshot, and I believe reads are not nested, but that is worth confirming. A test should run two reads in a row on one thread: the first stops part-way after storing data, the second stops before any data arrives. The second must report `documentoModificato` false, not inherit anything from the first run.